Two problems with screen windows. First, when a control's refresh tears the window down while the last changed entry is being applied, the flush afterwards still touches the torn-down build state, which can crash. Second, the client area paints its own opaque fill, which probably covers the background the window should show. Both should go.

Right now flush() keeps a spare vector, flushing, in the build and trades it with pending and dirty so neither list has to allocate again once it has grown. The generation check only runs at the top of each loop pass. So if applying the last entry tears the build down, the loop ends without checking again, and the code still clears pending and swaps it back into gen->flushing. By then gen points at a freed build. I could add another check after the loop, but saving one allocation does not justify the extra state and the care it needs. I'd rather drop flushing entirely and give pending a fresh local vector that takes dirty by swap. Nothing touches gen after the loop, and a nested flush started by a refresh still finds an empty dirty list to fill.

Separately, I'm removing setAutoFillBackground(true) from the client widget so the window's background shows through instead of a default fill. I still need to check that the client widget's painting and any styling don't depend on that fill. A test should tear down the screen from the refresh of the last dirty entry and confirm nothing crashes. It should also check that changes made during a refresh are applied by the next flush.